Closing the high-score screen breaks the game's Lua state functions. While the screen is open, its own GetState hides the game-wide GetState that scripts use to read keys such as 'systemmode'. Once the screen is gone, GetState is simply nil instead of the game's function. Scripts need to read game state before, during and after the screen, and the screen's own no-argument state query should keep working.

At present the high-score window registers its functions (GetState, ScoreAvailable, UpdateText, OpenBrowser) as Lua globals. On teardown it clears all of them, and the existing test pins that down by expecting four nils. Because the window's GetState shares a name with the game state's getter, registering it overwrites the global one, and clearing it leaves nothing. Any later script that calls GetState('systemmode') then fails. I intend to have the window remember whatever GetState was bound before it registers its own, and put that function back when it is destroyed rather than setting the name to nil. While the window lives, its GetState with no argument should still return the window's own state, and a call with a key should probably be passed on to the saved game-state function.

The other three functions belong only to the window, so they still go to nil. The test should set 'systemmode' through _SetState before the screen opens and check it reads 'kiosk'. While the screen is open it should check GetState('systemmode') next to GetState(), expecting "kiosk/0". After close and FlushDeletes it should expect "nilnilnil" for the window-only functions. Finally it should set 'home' and read it back, to prove the restored GetState is the live game one and not a stale copy.